MainWindow::LoadSettings walks the three working docks (edition, data table, sensor) through a braced list where every entry needs its own static_cast to QDockWidget*. That is noisy and hard to read. The loop should read cleanly and behave exactly as it does now.

The loop after state restore makes sure the edition, data table and sensor docks are visible. If one is floating and QGuiApplication::screenAt finds no screen at its geometry's center, the loop docks it, and then it shows it. The dock members are smart pointers to different dock subclasses. A bare braced list of their get() results cannot deduce a single element type, so each entry is cast by hand. I'll declare a named const QList<QDockWidget *> of the three pointers first. The declared element type does the upcast implicitly, and the loop then iterates that list. The set of docks, their order and the body stay the same.

A std::initializer_list with an explicit type would also work. QList is what the matching loop in wireSignals uses for the four docks it installs event filters on, and I'd rather the two places look alike. No behaviour changes, so no new test is needed. Existing startup checks, such as a floating dock left off-screen being re-docked and shown, should still pass.